Selecting with a filter walks every entity in the drawing. For each one it scans the tags again to find the type and layer, and it asks the filter again for a verdict. This happens even though most entities share a handful of type and layer pairs. On large drawings, repeated selections get slow for no good reason. Selection should reuse what it has already worked out about an entity and about each type/layer pair, so that walks are cheaper. The results must stay exactly the same, including after entities are modified, moved to paper space, added or deleted between selections.

Right now `collect` does the following for every entity. It calls `type_view` to skip ATTRIB, VERTEX and SEQEND, and it calls `space_of` to drop block and unwanted paper entities. When there is a filter, it calls `plain_group_text` for group 0 and, when that is plain, for group 8, which scans the tag list up to twice, and then it calls `filter->pre_match` on the strings. All of this repeats on every walk and for every entity, even though neighbouring entities nearly always have the same type and layer. The cost is in the tag scans and the string matching, not in anything the filter actually needs to learn.

I plan to get all of that per entity in one call, `walk_key`, provided by the drawing. It gives back the type and layer as small numbers that stand for their text, 0 meaning there is no plain text, along with the space and a sub-entity flag. The drawing caches this per object, so `collect` only deals with integers. On the selection side, a small local cache keyed by the (type, layer) pair holds the `pre_match` verdict. Each distinct pair is asked about once per walk. I keep this cache local to `collect` and do not put it in the filter or the drawing. That way the filter stays immutable, and the cache cannot outlive a drawing whose numbering might differ.

There are some edge cases. A type of 0 means the type text is missing, duplicated or not plain. The old code gave `Verdict::Open` in that case, so I keep that behaviour. A layer of 0 has to reach `pre_match` as nullopt and not as an empty string, because `plain_group_text(e, 8)` returned nullopt there. Packing the pair into a 64-bit key with the type shifted up by 32 keeps the pairs distinct. The paper decision now uses `k.space`. I need to check that `walk_key` derives space in the same way `space_of` did for block entities.

Because the drawing caches entries, anything that edits an entity has to invalidate them. `entmod` needs to call `forget_walk_entry`, and entmake/entdel probably need a look too. A test should select by layer, then change one entity's layer with entmod, move another to paper with 67=1, add a new entity and delete it. After each step the next walk should reflect the edit.